When a camera sends a JPEG larger than the area the preview sits in, the preview shows the full-size frame and the window can't hold it. The preview should show such frames scaled down to fit its parent area, so the whole picture stays visible.

Today PreviewWidget keeps a BitmapInfoHeader for the frame on show. It takes its size from biWidth and the absolute value of biHeight, both when resizing itself in ShowNewestFrame and when painting in paintEvent. The store hands over that header through TakeNewest, with no idea how much room the preview has. So a big JPEG is decoded at full size and the widget resizes to match, which can be larger than its parent. Capture is also moving from bitmap headers to a FrameFormat of fourcc, width, height and bytesPerLine. The fake capture window and the v4lconvert decompressor are already dropping the header, so the widget should stop depending on it too.

My plan is to replace header_ with plain width_ and height_ members, set to 0 by default. I will pass the parent widget's size into TakeNewest as a bound, so the store can decode a JPEG scaled down to it. With no parent, the bound is an empty QSize, which probably means "no limit". The widget still resizes to whatever size comes back, and paintEvent still fills black while the size is zero or there are no rows. A test should check that an oversized JPEG comes back no larger than the bound, and that a frame smaller than the bound keeps its own size. The store's TakeNewest signature needs a matching change.